Lists and combo boxes in Qt dialogs report CBN_SELCHANGE at the wrong times today. A list reports a change when the dialog fills it or selects in it. It also reports one when Qt moves the current row to the first entry as the list gets the focus, so a batch-file dialog that acts on a selection can act on its own. A list's selection is also read from that current row. Clicking the entry already chosen reports nothing. A freshly filled combo box shows its first item as chosen. What is wanted is that only the user's choices are reported, including a repeat click on the chosen entry, and that filling chooses nothing.

Right now Wire connects a QListWidget's currentRowChanged straight to WindowNotify with CBN_SELCHANGE. GetCurSel and SetCurSel use currentRow and setCurrentRow. The current row is Qt's cursor, not the user's choice. Qt moves it by itself: clearing and filling the list moves it, setCurrentRow moves it, and giving the list the focus can make the first row current. Each of those moves fires the notification. So dialog handlers get events for things the dialog did, or that nobody did. CBatchFile works around this with an m_bFilling flag. Even so, focusing its available list could still make it look as if the user chose a row there. A combo box has a similar problem: addItem on an empty box makes item 0 current, so a box looks chosen before anyone chooses.

My fix is to treat the list's selection as its choice. I will listen to the selection model's selectionChanged instead of currentRowChanged, and read GetCurSel from selectedRows. I considered keeping currentRowChanged and just suppressing it during our own calls. That does not cover the focus case, because the dialog makes no call there. Selection does not change on focus, so it is the right signal. SetCurSel will use setCurrentItem with ClearAndSelect so that the current row and the selection agree. For -1 it clears the selection model, leaving no selection and no current row.

To keep the dialog's own calls quiet, ResetContent, AddString and SetCurSel each set a member flag through QScopedValueRollback. The flag is restored even on early return. It can also replace m_bFilling in CBatchFile, whose handlers then lose their guards. One case is lost by switching to selectionChanged: a click or Space on the row already selected changes nothing, yet Windows reports it, and CBatchFile's available list relies on that to add the entry again. I will add an event filter on the list and its viewport. A left press on an already-selected row, or Space or Select on a selected current row, posts the notification too. I catch the press rather than the release because by release time the selection has already moved, and the filter can no longer tell a new choice from a repeat.

The notification itself should be queued. The handler then sees the list after Qt has finished the event, and anything the handler refills or reselects is not overwritten by Qt's own handling. Queuing needs a small set of pending ids so that one gesture reports only once. A press on a new row, for example, both changes the selection and could reach the filter. The filter must only act on controls that belong to this dialog. It checks that m_controls maps the id back to the same widget.

For combos, I will route every item added, in MakeCombo and in AddString, through one helper. When the first item goes into an empty box, the helper resets the current index to -1. Then an unfilled choice shows nothing, which matters when DDX_CBString holds a value that is not among the entries.

The test should fill a list in OnInitDialog and check that GetCurSel is -1 for both controls. It should select a row and then select -1, and check that no notification arrives. It should then focus the list and check that the selection stays -1 with no events. After that it should press Down in the list and then in the combo, and expect exactly the list at row 1 followed by the combo at row 0. It should also check that the combo starts with empty text.